When the verbonix tool hits a file error, it gets its message by running the engine's file-error dialog and capturing what that dialog would have said. A file failure in the tool is therefore tied to the engine's dialog handling. When a replacement file cannot be created beside the target, the error names that replacement file or its folder rather than the path the user typed. I want file errors to carry a short reason in the tool's own words, such as "no such folder", and always to name the file as the user gave it.

Today `FailFileCode` clears the recorded dialogs, asks `TVerbonix::ShowFileError` to show the error for the name and code, and calls `FailOnRecordedDialog`. That last call probably raises with whatever text the engine's dialog carried. Only if it returns does the function fall back to `FailFile` with "file error" and the number. So the wording of every file error belongs to the engine's dialog code, and this file has to include the engine and the tool's engine glue just to report a failed open. `CreateBeside` has a second problem. On failure it names `replacement.FileName()`, or `replacement.Directory()` when that is empty. Both are internals of the staging mechanism, not anything the user asked for.

I could keep routing through the engine and only fix the name. But the reason text would still depend on dialog state, which does not fit a tool that raises a `TFileError` anyway. Instead I'll give the tool its own mapping from code to reason and expose it as `FileErrorReason`, so other parts of the tool can phrase codes the same way. `FailFileCode` then reduces to `FailFile(name, FileErrorReason(code))`. The includes of `components/Verbonix/Verbonix.h` and `tools/verbonix/Engines.h` can go. I still need to check whether anything else in the tool relied on this path calling `ForgetDialogs`. The header comment also has to stop promising the engine's reason text.

The mapping covers the common `FileError` values. `PathNotFound` and `InvalidDirectory` both read "no such folder", because to a user they mean the same thing. Any code not in the table keeps the old "file error N" wording, so an unexpected code still shows its number. `CreateBeside` takes the target and checks against it. `WriteFileSafely` passes `name`, and `TStagedFile` passes `target_`, so a failed create reports the path the caller gave. Later steps like `WriteAll` still name `replacement.FileName()`. I'm leaving those as they are for now.

Tests should pin down the reason string for each mapped code, including both folder codes giving "no such folder". They should also check that an unmapped code gives "file error" plus its number. Another test should make creation fail, for example with a target in a missing folder, for both `WriteFileSafely` and `TStagedFile`. That test should assert that the raised error names the target path with the mapped reason, and that no engine dialog is involved.